The tune image test only checks that every song's init returns and that its first 50 play calls return. That leaves a great deal unguarded. A routine could run far too long, or init could write to the chip. The sample drums could be misconfigured. The game song could pick up stray waveforms or filter writes, lose its constant volume, change its loop length, or get too loud or too quiet. We want tests that hold the tune to its real contract: per-call instruction budgets, the registers it uses, drum channel settings, the exact repeat length, and output levels. Then a rebuilt image cannot quietly regress.

Right now the header test checks offsets, load and start words and speed flags, but not the three text fields. I'll add a small helper that reads each field up to the first NUL within its 32 bytes. Then I can assert the name "vexed drifts", the author "vexed drifts team" and the released string "2026 vexed drifts team". The only behavioural test calls RunRoutine for init and then for 50 play frames. It asserts only that each call returns, so a routine that takes ten thousand instructions passes just as easily as one that takes two hundred.

To get a budget I need an instruction count, and RunRoutine doesn't give one. I'll write a local CountRoutine that sets up the CPU the same way: A holds the song, SP is 0xFD, and a zero sentinel sits at 0x01FE/0x01FF so the final RTS lands PC at or below 1. It then steps ExecuteInstruction until PC drops that low. It returns -1 once it reaches a bound. An overload takes a callback that runs after every instruction, which lets me watch the control registers mid-routine. Checking only at the end of the call would miss a sync or test bit that is set and then cleared within one play call.

For init, every song should finish within 400 instructions. It should also leave the chip untouched. I'll fill all registers with 0xA5 first and require them unchanged afterwards, and I'll also require the sample channel's preparedPeriod and active to stay 0. For play, every song runs 3000 frames under a 500-instruction bound. I'll clear samples.active before each call and sum it across calls to count drum triggers. The game song (song 0) must never start a sample. The others must start more than 100. Their period must be 0x029C, order 1 and repeatCount 0, and the start/end addresses must fall inside 0x0500..0x58E0 with start before end.

The game song gets a longer run of three 4800-frame passes. Before each call I zero register 24 and then require it to read 8 afterwards, which proves volume 8 is written on every call. I'll preset registers 21–23 to 0xA5 and require them intact at the end, so the filter cutoff and resonance are never touched. Across all three voices I'll OR the control bytes together and demand gate, ring, triangle, pulse and noise. I'll also count every instruction after which sync, test or sawtooth shows up in a voice, and require that count to be zero.

For the loop length I'll snapshot registers 0–20 after each frame. The first pass begins from silent voices, so I skip it and compare the second pass with the third frame by frame. I also want to rule out shorter periods. For every period below 4500 I scan the second pass and check that some frame differs from the frame that many steps later. This keeps an accidentally halved or truncated song from passing.

Levels come from rendering 3000 frames through PrepareTune and RenderFrame. The peak must stay under 16384 (−6 dBFS), and the overall RMS must sit between −19 and −14 dBFS. Every full one-second window, measured against MixRate, must have mean energy above 100², so a dropout inside the song can't hide in the average. The file's opening comment should stop saying the sound is left to the ears and describe what these tests now pin down.